The enumerators for console line actions are written in CamelCase (Ignore, Show, ExchangeFile, ClearConsole). The other runner enums are moving to upper-case names in the same sweep. These should follow so one naming style holds across the runner code, with no change in behaviour.

RunnerLineAction::Kind is a plain enum nested in the struct. It has four values in CamelCase, and the comment on text refers to Show and ExchangeFile by those names. The same sweep renames SimulationRunner::Outcome and DriverProcess::Read to ENDED, BUSY, STILL_RUNNING, NOTHING, BYTE and CLOSED. Left alone, this enum would be the odd one out. I keep the unscoped enum and its nesting, so callers still write RunnerLineAction::SHOW, and I change only the spellings. The default stays IGNORE, and I update the text comment to match the new names.

Every use has to move with the rename. RunnerLines_interpret sets EXCHANGE_FILE, CLEAR_CONSOLE and SHOW, and the switch in SimulationRunner::handleLine names all four cases. Any tests that compare action.kind probably need the same rename. There is one catch: IGNORE is a common macro name, and some platform headers may define it. I still need to check that nothing included here does. Existing tests should pass unchanged apart from the spellings, because the mapping from line to action stays the same.